The DirectDraw dithering test does more than its name says. Besides checking that the Dither setting is honoured, it fills an undithered context as well and counts distinct red levels over a 4 x 4 block using a set. Its chosen grey also sits well off the midpoint between two 5-bit steps. I want a shorter, more direct check that the dithered frame really is dithered.

The test already checks the setting through `IsDithering()`. It then fills both `plain` and `dithered` with 0x646464 and counts how many distinct red levels appear in the 4 x 4 corner, expecting one and two. 0x64 is 100, and 100 × 31 / 255 is about 12.2. That is near a 5-bit step, not halfway between two, so the assertion depends on how many dither-matrix cells happen to round up. The undithered branch is probably covered already by the rasterizer's sixteen-bit rounding and dithering test, though I still need to confirm that.

I'll fill only the dithered context, over a 4 x 4 rect, with 0x252525. Its 37 × 31 / 255 is about 4.5, which puts it as close to halfway between two steps as an 8-bit level gets. Neighbouring pixels should then land on different steps, so comparing `GetPixel(0, 0)` with `GetPixel(1, 0)` pins down that dithering happened without counting levels. This relies on adjacent cells of the pattern having different thresholds, which is probably true of an ordered 4 x 4 matrix. The `<set>` include is no longer needed and goes away.